When start-up cannot fully read a settings or reference file, the program says nothing, and the user never learns that defaults are in use. The same silence follows a failed write of the presetting or the satellite table, and a missing start-up file that names the program folder. Each of these cases should show a clear box naming the file or files. The ordinary messages and information boxes should also be checkable in tests without opening a window, so the wording and the OK/Cancel behaviour per code can be verified.

Today the header offers only ShowMessage and ShowInfoBox. Both take a code and a window and go straight to the screen, with words from the language file and answers stored in G.MessageAnswer and G.InfoBoxAnswer. Their comments say little: which codes show anything, which ones ask OK/Cancel, and that OK on 11000 ends the program are all left out. No path exists to tell the user that a file failed to load or save, and there is no way to inspect a box's content apart from displaying it.

I plan to split composing from showing. A BoxContent struct will hold a shown flag, the text with lines separated by character 13, an optional title, and an okCancel flag. ComposeMessage and ComposeInfoBox will fill it, and the Show functions will only render it. Tests can then check that codes outside 1..10 give shown false, that 5 and 7 are OK/Cancel, and what 5100..5500, 10000, 11000 and 11100 produce. AboutText becomes its own function keyed by language index: 0 German, 1 English, 2 Spanish, 3 and 4 English, and empty for any other index. Tests should cover the empty case and the fallbacks at 3 and 4.

Three new notices come next. The first gathers every file start-up could not read into one box, so the user does not have to click through several. The second reports a failed write. The third reports the start-up file, and it must be in English because no language is loaded at that point. The loaders and writers probably still need to be checked so they collect and pass the paths.